Every start of the program pays for the Windows print spooler, even when the run never touches it. A programming run needs no port list at all, yet start-up still waits on the spooler library, which talks to the print service and can take seconds; under Wine with no print service the delay is much longer. The spooler should be brought in only when a port or printer list is actually requested. If the spooler cannot be loaded at that point, listing should fail cleanly with a meaningful error code instead of the program failing to start.

Right now `Win32Spooler::EnumPorts` and `EnumPrinters` call `EnumPortsA` and `EnumPrintersA` directly through the shared `Enumerate` helper, which runs the spooler's two-call protocol. Because those are ordinary imports, winspool.drv is probably bound at load time, so its start-up, including the round trip to the print service, runs before main whether or not the spooler is used. That is the whole cost: the enumeration code is fine, but the binding makes every launch wait on the print service.

I'll keep the spooler class and its callers as they are and change only how it reaches the library. A private `Library` struct, reached through a `std::unique_ptr`, does `LoadLibraryA("winspool.drv")` and resolves both entry points with `GetProcAddress`. It also frees the module in its destructor. The lambdas passed to `Enumerate` then capture those function pointers instead of naming the imports. I could have kept the imports and asked the linker for delay-loading. That depends on toolchain flags, and a missing DLL there turns into a structured exception rather than a return value. Explicit loading keeps the failure inside the existing bool-and-`LastError` contract. Keeping the struct private lets the header stay free of `windows.h` types. Because of that, `Win32Spooler` needs a constructor and destructor defined in the source file. Since it now owns a module handle, copying is deleted.

One timing detail matters: the constructor builds `Library` immediately. So the load happens when a `Win32Spooler` object is created, not on the first enumeration call. I still need to check where the spooler is constructed. If it is built eagerly at start-up, the work just moves into the constructor and the saving is lost. In that case construction has to be deferred until a port list is actually wanted.

Edge cases come next. If the DLL is missing, `Take` returns null for every name. If one export is missing, only that pointer is null. In either case the enumeration clears its output vector, and a small `Unavailable` helper sets `needed` to zero and `m_lastError` to `ERROR_MOD_NOT_FOUND`. The call then returns false, so callers see an ordinary failure with a real code. A test should pin that an unavailable spooler gives false, `needed == 0`, that error code, and an emptied vector. It should also confirm that normal enumeration still returns the same ports and printer/port pairs as before.